The playback header's opening comment has a line that runs well past the width the rest of the code keeps to. It should be rewrapped to fit, like the other overlong lines in sources and tests, so the code reads consistently and formatting checks stay quiet.

The comment at the top of the playback header describes how playback uses FFmpeg. libavformat's ASF demuxer reads and seeks, libavcodec decodes H.264 and G.726, and libswscale makes the images. Everything runs on the user-interface thread with a 10 ms timer. Its third line carries the start of the next sentence past the width every other line keeps to. This is a rewrap only. The words and their order stay exactly as they are, and the line breaks move so that "user-interface thread" begins a fresh line and the rest flows on from there. Nothing the compiler sees changes, and the include guard stays as it is.

The same width problem turns up elsewhere: a long condition in the reading of the data held, an avio_alloc_context call, and test helpers with long WriteBytes and ffprobe calls. I am fixing those in the same pass. Where a line splits into a named local or a loop, the values passed must stay identical. No test needs to change for the comment itself. The existing suite simply has to keep passing, which shows the wider reflow changed no behaviour.